Searching downloaded emoji packages by keyword is slower than it needs to be: every emoji text is case-folded into a fresh heap string just to compare it with the keyword. Matching should avoid that per-emoji cost, and long or non-ASCII texts must still compare exactly as before.

Today `emojisWithKeyword` trims the keyword, folds it once into a `std::string`, then calls `QLCaseFolding::matchesFolded(folded, emo_text)` for each emoji of each downloaded package. That helper probably folds the emoji text into a new string on every call, so a search allocates once per emoji. I want a prepared keyword object, made by `QLCaseFolding::key`, that holds the folded form and exposes it through `folded()`. Matching against it should fold short candidate texts into a fixed buffer on the stack and fall back to the heap only when a text is too long. I prefer this to caching folded texts on each emoji, which would cost memory and would need invalidating whenever packages change. Other callers of `matchesFolded` still need a look.

The risk is that the stack path and the fallback path disagree. Multi-byte letters such as Ä/ä and Σ/σ can straddle the buffer edge. `equalIgnoringCase` probably shares the same folding, so the test builds strings long enough to overflow the stack buffer. It should pin down four things. Long upper- and lower-case texts compare equal. A trailing extra character breaks equality. The key's `folded()` output equals `fold` of the lower-case text. The existing short-text cases still pass in both argument orders.